A rules file for the responder can use runs (`*`, and the keeping kind) to match request frames. When a pattern has several runs and the incoming frame is long and does not match, matching takes so long that it effectively hangs. Four runs over a few thousand bytes means on the order of 10^14 ways to split the frame, each tried from scratch. A noisy or hostile line can stall answering this way. Matching should stay fast for long frames, whether or not they match. The first-match and shortest-run semantics, and what is kept for the answer, must stay as they are.

Today `Match` is plain recursive backtracking over the token list. Bytes and single-byte tokens advance one way. An AnyRun or KeepRun token loops over every length n from zero up to the rest of the frame, shortest first, and recurses on the rest of the pattern for each n. With k runs that is roughly length^k attempts when nothing matches. Sub-problems repeat constantly: the same (token index, frame position) pair is reached through many different splits of the earlier runs, and each time it is worked out again.

The result of trying pattern token `at` at frame position `pos` depends only on that pair. The kept captures are a side effect, pushed and popped around the calls. So if a pair has failed once, it will fail again, and I can remember that. I'll keep a bit vector sized tokens × (frame length + 1), indexed `at * (frame.size() + 1) + pos`. `Match` becomes a thin wrapper: it returns early on the end-of-pattern case, checks the bit, calls the old body under a new name, `MatchHere`, and marks the bit on failure. Success needs no memo, because the first success unwinds all the way out. Since every failing path pops what it pushed, `kept` is still correct. Each pair is computed once, and each run loop costs at most the frame length, so the bound is tokens × length × length.

I'm not rewriting this as a bottom-up DP or converting patterns to a regex. Either would lose the shortest-first order that decides which split is kept, and the recursive structure already expresses the semantics. The end-of-pattern check stays before the index is computed, so `at == pattern.size()` never indexes past the vector. Position `pos` can equal `frame.size()`, which is why each row has length + 1 entries. The vector is built fresh per rule in `Answer`, because its size depends on that rule's pattern and on the frame. The header declaration and a comment there also need updating.

A test should use `* A * B * C * D` against 4096 bytes of 'A' and expect no answer in reasonable time. It should also check that 4000 'A's followed by "BCD" still matches, so the memo doesn't wrongly prune a real match.